The CLI's messages often fail to say what actually happened. A damaged container is reported as an access fault. A container can be named twice in one message. A missing password gives no hint about how to supply one. A run that holds only folders is not summarised sensibly. A failed write does not name the item. The overwrite prompt does not say which size and time belong to the file on disk. Ctrl-D at the password prompt gives no explanation. With -v, the progress bars can stay hidden behind many short lines.

Each message should be one line that names the container once, then the item where there is one, then the cause. All of this needs tests.

Today the test for unsafe item names only checks that the escaped name appears somewhere after "復号化に失敗しました". That matches how dialog text is handled now. `CTerminalExtractDialogs::Report` joins a message box's lines with ": " and drops any line that repeats the container's path. Where the item ends up in the line is therefore an accident of the box text. I want a fixed order: "tivorn-cli: ", then the container as given, then the item with its folders, escaped, then the text. For the unsafe-name case that is exactly `FILE: SHOWN: 復号化に失敗しました: ファイルの解析に失敗しました`. I'll tighten that test to the full string and fix its comment to say "before the message".

The cause is that messages are built from flat strings in several places. `Complain` prints a subject and text directly, and the dialogs glue box text together. So a container, an item and a cause cannot be kept apart. My plan is to route everything through one output object that takes a structured message (container, subject, item, text) and renders it in one place. The dialogs then hand their box text to a helper that splits it into those parts, and `Complain` fills only the subject and the text. Patching each call site's wording would not stop the container from being named twice when the user wrote it as "./pw" and the box text also carries a path. The message has to know which part is the container, and print it once and exactly as given.

The cases I want pinned go in one table-driven test that runs under `setsid -w` with stdin from /dev/null, so there is no terminal. A container with a flipped byte, under both -t and --info, must produce exactly one line ending in "ファイルの解析に失敗しました (the container is damaged)". A truncated container during extraction must give one line with the same cause. Its exact wording may carry more, so I only check parts and count the line breaks. A non-container, named as "pw" or as "./pw", must say "Quelboxのファイルではありません" with the name untouched. A missing secret must exit 3 and name --password-file, --password-fd and --key-file. A folders-only run must report "2 folders, no files (0 B)". For a write failure I send -O output to /dev/full. The line must then name "sub/x\ny.txt", with the line break escaped, and end with "No space left on device". That covers escaping inside the item part, and the one-line count fails if the newline leaks through raw.

Building such containers needs a small helper. Items takes names where a trailing '/' marks a folder. Files are parented to the most recent folder. Folders get attribute 0x10 and files 0x20, with sequential ids. The helper stays in an anonymous namespace in this file. `std::count` needs <algorithm>.

The terminal cases need the pty runner. For the overwrite question, the headline should read "既に’資料/a.txt’ファイルが存在します". It should be followed by a line labelled "既存のファイル" with the on-disk size (13 B) and then a line labelled "復号化するファイル" with the container's size (3 B), in that order. Answering "n" must leave the old content in place. For Ctrl-D at "パスワード: ", the run must exit 3 and print "not unlocked: the input ended at the prompt" against the container, and the output folder must stay empty. The dialogs will need an input-ended path that is quiet after a signal.

Last, with -v and twenty small files, every "fN.txt\r\n" must be followed at once by "\r\x1b[K". That check shows the bars are redrawn right under each verbose line rather than waiting for a throttled redraw. The existing draw timing probably needs a forced redraw after each verbose line.